A Jet 4.0 database that its owner has locked with a database password is opened and converted like any other file. Nobody is asked first. Such files should be refused with a clear message telling the user to remove the password in Access first. This should work the same way the tool already refuses ACE files, non-Jet files and damaged files.

Right now `jetFormatOf` reads only the header signature and version byte, and `JetFile`'s constructor refuses a file only by its format or when it is cut short. libmdb reads past a database password, so a locked file goes through without any sign that it was locked. I want the constructor to ask a separate header question: does this file carry a password? If so, it refuses with "it is protected by a database password; remove the password in Access first". I will put that question in a new function, `hasDatabasePassword`, declared beside `jetFormatOf`. That way the header layout stays in one place and the constructor just calls it.

The function only needs to know whether a password is present, never what it is. The password field in the header is stored masked, and an empty password shows up as an empty first character once the masks are taken off. So I read only as far as the word that holds the extra mask, take off the masks for the first character, and test it for zero. If the file cannot be opened or is shorter than that, the function returns false. The existing format and truncation checks handle those files instead. The test should write a masked first character "P" into a Jet 4.0 fixture the way Access does. It should then assert that the refusal message appears, that no output is written and that the original is left alone.